The self-test's `read` command asks the drive for a fixed maximum number of bytes. A record longer than that cannot be read whole, so a large block, for example 1 MiB, gets cut short. The command should read one record whole, asking for as much as the host adapter and the drive allow. When a record is still longer than that, the output should say how much of it lay beyond what was asked, not mislabel it. Separately, tape_selftest should print its version like the other programs of the package, as "tape_selftest VERSION".

Today `read_block` allocates a buffer of `SELFTEST_READ_LENGTH` bytes and passes that length to `spti_read_data`. The usage text in `print_usage` prints that same constant as the "at most %u bytes" limit of `read`. So the largest block the self-test can see is fixed at compile time, whatever the adapter's largest transfer or the drive's block limits actually are. A cartridge with bigger records gives a truncated read, and the test cannot tell whether the drive handles them. The transfer-limit query already exists and `read_block_limits` already reports it, so the READ should take its length from `scsi::query_transfer_limits(device).whole_record_read()` instead of a constant. That also lets the constant go away. I would rather drop it than keep it as a cap, because a cap would bring the truncation back on drives that can do more.

With SILI set, a record shorter than the request ends GOOD, so only a record longer than the request still ends in a check with ILI. In that case INFORMATION is negative: it counts the bytes of the record beyond those asked for. `information_text` currently labels every read value "bytes asked for and not read", which is wrong for a negative number. It needs a separate wording when the value is below zero. The filemark and end-of-data cases keep the positive wording, but their number now follows the computed length rather than the old constant, so the expected output in the existing decoded-answers test has to change.

In this file, the usage line for `read` should describe the new behaviour and no longer interpolate a byte count. The usage format in `print_usage` then takes only `program`. I also add `--version`. `parse_options` gets a `version` result, and `selftest_main` prints the program name and `OR_VERSION`. The name comes from a new `kProgram` constant, so the output stays "tape_selftest" even when argv[0] is a path. That constant also replaces the literal fallback used when argv is empty. The help text lists `-h, --help` and `--version`.

The tests should pin down several cases. A 1 MiB record at block 6 of the data partition of a cartridge from make_cartridge should read whole with GOOD. With the virtual drive's block limits faulted down to 65536, the same read should give 65536 bytes, an ILI flag, a negative INFORMATION with the new label, and exit status 1. Finally, a cross-program test should check that every program's `--version` prints exactly its name and the version, with nothing on stderr.